The program starts, but the platform it builds has no Flash preview, no installer for Messenger content and no URL cache. A comment in the code says these "come with the preview and the installs." As a result, the main window cannot show a wink's preview and cannot install one. The entry point should provide all three real services, so that previewing and installing work when the program runs as a user would run it.

CreatePlatform currently fills in only MessageBox and Shell. CreateFlash, CreateInstaller and UrlCache are left empty, with a comment saying they will come later. Those implementations now exist, so I wire them in. CreateFlash becomes a factory taking the parent widget, because the window decides where the preview lives. It returns a new TShockwaveFlash with default TFlashSettings. CreateInstaller returns a fresh TMessengerContentInstaller on each call, since each install probably wants its own instance. UrlCache is a single TIECache owned by the platform. I use a factory for the first two and not a single owned object because the platform interface already separates them that way.

The Flash component needs process-wide preparation before QApplication is constructed. That is probably environment or attribute setup that Qt reads only at construction. So TShockwaveFlash::PrepareProcess has to be the first statement in main, and I comment why it must come first. I also drop the stale "Part 1.1" references in the header comment, along with similar part references in other files' comments. A test should pin down that all three platform members are set after CreatePlatform. Ideally a process-level test should also confirm the program still starts, and still refuses a second instance, with Flash preparation in place.